The virtual list view item container can't be indexed with bounds checking the way a std::vector can. Code that moves from a vector to this container loses its bounds-checked access. Callers need checked reads and writes that throw on a bad index. A checked read must not turn an item into a stored record.

Today TVirtualListViewItems has two operator[] overloads. The const one returns a copy unpacked from compact storage. The mutable one hands out a reference, probably backed by a per-item full record, since writing through it raises MaterialisedCount. Neither checks its index. I want vector-like at() overloads that throw std::out_of_range when index >= size() and otherwise forward to the matching operator[]. That way the lazy-materialisation behaviour stays the same. Building on the existing operator[] keeps a single code path, and it keeps the const path returning by value. A const reference would need a stored record to point to.

The test should cover the boundary exactly. The last valid index reads correctly and the next one throws. A const read through at() leaves MaterialisedCount at zero. On a fresh writable copy, writing through at(0) materialises exactly one item, the write is visible through operator[], and an out-of-range at() on the mutable overload also throws. The test file needs <stdexcept>, and so does the implementation, along with <string> for std::to_string in the message.